The multi-unit (gang) programming path keeps its own copies of two mappings that single-device programming also has: which exit code each procedure outcome gets, and what word names a program type in a unit's record. Both copies are maintained by hand and can drift from what a single `quillon-cli program` run reports. I want a unit in a gang run to end with the same exit code, and to record the program type with the same name, as a lone run of the same outcome and image would. Scripts and logs should not need to know which path produced them.

In the station code, `StationPort` gets a unit's exit code from a local `ExitCodeOf`, a switch over `Outcome`. The single-device command has its own `ExitForOutcome`, which pairs each code with a result word. I compared the two switches and they give the same codes, with `EndedEarly` and anything unlisted falling to `kExitIncomplete`. So exit codes should not change. The real problem is two tables that nothing keeps in step. The record's `type` field also comes from a local `TypeWord`, with its own spelling for each `ProgramType` and "unknown" for `None`.

I could make `ExitCodeOf` public and have the single-device command call it. That would leave the result words in one file and the codes in another. Instead I'm moving `ExitFor` and `ExitForOutcome` out of the single-device file into the shared CLI header and source, next to `ExitCodes()`. That header then needs `procedures/procedure_outcome.h`. The station code then reads `.code` from it. For the type word I'll use `ProgramTypeName`, which I expect to come from `firmware/image_description.h`. I still need to check that it names every value, including `None`. I also need to check whether its spellings match the old ones, such as "Application 2" and "DSP". If they don't, the gang records change text, and that should be a deliberate choice.

Once both local helpers are deleted, nothing else in the station file should refer to them. The build will confirm that. A test should take each `Outcome` and check that a unit's exit code equals `ExitForOutcome(outcome).code`, with the `EndedEarly` fallback giving `kExitIncomplete`. A second test should check that a unit record's type for each `ProgramType` equals what a single-device run reports.